The connector and process tests each carry their own copies of the same scaffolding. The tunnel connector test builds its own logger and SocketConnector by hand, and has private helpers to write and read the stored ConnectionMode in the registry, read the log file and count substrings. The viewer process tests each define their own fork/exec runner for qorview and their own file-reading and counting helpers, and these have already drifted apart in signature. I want one shared setup per kind of test so that new tests stay short and consistent, and fixes land in one place.

Today TunnelConnectorTest derives from testing::Test and does everything itself. It sets up an IsolatedTestEnv and initialises a logger writing "qorview" into the env directory with debug mode 5. It builds a SocketConnector with a long list of numeric ids, points it at 127.0.0.1 and owns it in a unique_ptr. It also defines Remember and StoredMode against the kKey registry path, LogText, and a static Count. Only part of this is specific to tunnels: the server port from rfb, SetTunnelThreadFlags(3, true), the tunnel poll timeout, Banner and TunnelItems. Any other connector test would copy the rest word for word. The process tests already show that copying leads to drift. One RunViewer returns the exit code and passes stderr back through an out-parameter. Another returns a RunResult struct. Both fork, redirect stdin from /dev/null and stderr to a file, and kill the child after sixty seconds.

I plan to move the generic connector setup into a ConnectorFixture base in tests/connect. It will hold env, log, holder and connector, plus Remember, StoredMode, LogText and Count. TunnelConnectorTest then only sets the port, the thread flags and the poll timeout in its constructor, and keeps rfb and tunnel as members. One thing needs care: the base constructor runs first, so connector must already exist by the time the derived body calls SetServerPort. For the process tests, the runner goes into tests/app/ViewerProcess and the file helpers into tests/support/TextFiles. I will standardise on the RunResult form and update the tunnel process test to read run.exitCode and run.stderrText.

I also need to check that ProcessTest's other callers of Count still resolve once its static member is gone. The existing tests should pass unchanged. That is the real check: stored-mode tunnelling still connects, and the log and registry assertions still see the same file and key.